When the defaults file is damaged at startup and another process (possibly a stopped one) holds its lock, setting the damaged file aside waits for that lock, which can stall the start on the event loop. Otherwise, where the lock isn't had, it reports a recovery while leaving the file in place. Instead, the start should be able to try without waiting. If the lock is held elsewhere, it should leave the damaged file and its bytes untouched and serve recoverable values meanwhile. Once the lock comes free, it should set the file aside and report that exactly once. Tests should cover this.

Today `setAsideDamagedFile()` takes `writing_` with a plain lock_guard and then calls `lock(lockFile.get(), true)`, so it always waits patiently for the file lock. On the event loop at startup, a stopped process holding the lock holds up the whole start. A non-patient version with nothing more would be wrong too: when `lock` returns -1, the function goes on as if the lock were not had and still says the recovery, leaving the file in place with an empty `copy`. The caller has no way to tell "nothing wrong" from "try later".

So I want a `patient` flag matching `setObject` versus `setObjectAtOnce`, and an optional `bool* deferred` out-parameter. It covers two not-yet cases. In the first, another write of this store holds `writing_`; I try_lock when not patient, and if that fails and the caller asked for deferral I set `*deferred` and return nullopt. In the second, another process holds the file lock, which `lock` will report through a new `held` pointer set in both the busy and ending cases. In both cases the file stays as it is. Deferring is sound because every write sets a damaged file aside first, so nothing overwrites it before the later call. The writable handler already tells the caller when the lock comes free, so I reuse it rather than adding a new notification. Without `deferred`, the old behaviour stays: take a turn behind `writing_` and report the recovery even if the file stays put. Defaulting `patient` to true keeps existing callers unchanged.

Edge cases: `*deferred` must be reset to false at entry, including on the early return for an empty path, so a reused flag can't lie. A missing lock file (`lockFile` invalid) is not a deferral, since `lockHeld` stays false. The header doc for `lock` and `setAsideDamagedFile` needs to describe the new parameters.

The test opens a separate descriptor on the `.lock` file and flocks it to stand in for another process. The first non-patient call must return nullopt with `deferred` true, leave the file's bytes intact, and create no `.unreadable` copy, while `integerValue("kept")` still answers 1. After closing the holder and waiting on the writable handler, the next call reports `cutShort` with one key kept and the copy holding the damaged bytes. A third call must return nullopt with `deferred` false, so the recovery is told once.